The GRID segmenter worker sometimes fails to publish its segments, and nothing in the log says so. From outside, the segmenter just looks silent. Beyond that, its construction and enqueue paths do not follow the conventions used across the framework. It should report when a publish to the substrate fails, naming the worker. It should also create its reference-counted worker the same way other components now do. That keeps failures diagnosable and the codebase consistent.

In publish, the worker builds a squib from the statement and hands it to substrate_->publish, then discards the result. If the substrate refuses the squib, the segmentation output vanishes with no trace. The substrate's publish returns a success flag, so I can check it. On failure I'll log through LLKFLog with label_, in the same "label : message" shape that other components use when a disclose fails. I keep the early return when substrate_ is null. A null squib also stays a silent no-op, because that only happens if squibWithLabel itself gives nothing back.

workerWithLabel builds its Ref directly from a raw new. Elsewhere, construction is moving to adoptRef, which probably makes explicit that the Ref takes over the initial reference. I'll do the same here so ownership reads the same way everywhere, and then start the crew as before.

In enqueue, a try/catch for bad_alloc wraps the locked push onto queue_. The same kind of catch is being dropped in other components, so I'll follow that. I'll keep the brace scope so the lock_guard still releases queueMutex_ before sched is called. That ordering matters: onRunning will take the same mutex, and the nudge should not run while we still hold it. One consequence is that an allocation failure now propagates instead of returning false. I should check that callers of enqueue can tolerate that.

A test should make the substrate's publish return false and assert that the log line appears with the worker's label. A second test should confirm that a successful publish logs nothing.